The load benchmarks for the task forest and the task model report more than loading. Each iteration also pays for tearing down the tree built in the previous one, so the numbers blend loading with freeing. The timings should measure loading alone, so that changes to the load path can be judged fairly.

In BM_LoadTaskForest, each iteration builds a fresh ItemForest from statements.loadForest(). That forest is destroyed when the loop body ends, which is still inside the timed region. In BM_LoadTaskModel, model.resetForest() replaces the previous forest, so the old tree is freed inside the timed call before or while the new one is installed. In both cases deallocating a large tree is counted as load time. I want that teardown moved out of the measurement.

My plan is to clear the forest or the model explicitly at the end of each iteration, between state.PauseTiming() and state.ResumeTiming(). For the model, calling model.clear() there should mean resetForest() starts from an empty model. I still need to confirm that clear() really frees the tree and does not just hide rows.

Pause and resume have some overhead of their own. That is acceptable here because each load of the range(0) items dominates it.

The forest variable still goes out of scope after clear(), but by then it should be cheap to destroy.

SetItemsProcessed stays the same.